The MARC-8 translation sources are wrapped to a narrower line width than the rest of the project. Function signatures, long boolean expressions and constructor initializer lists break across lines where the wider house style would keep them on one line. The mixed layout makes the code harder to read and adds formatting noise to later reviews. These files should follow the project's current formatting, with no change in behaviour.

In this file, the Marc8ToUtf8 definition splits its parameter list across two lines. The result.changed comparison, which checks the output length against the input and then memcmps the appended bytes, is also split. Both fit within the width the rest of the code base now uses, so I join each onto one line. The Walk constructor's initializer list is packed several members to a line. I put one member per line, which is how the formatter lays out an initializer list that overflows. All of this is whitespace. Tokens, evaluation order and the Latin-1 early return stay exactly as they are.

The same reflow has to reach the declarations in the header and the matching Utf8ToMarc8 and EncodeCharacter code, so that declarations and definitions read alike. The simplest way is to run the formatter over the whole set of files rather than edit by hand. Other files in the same pass pick up unrelated renames, such as TrimBlanksView and the moved INI header, and those still need a look so they are not mistaken for formatting. No new test is needed. The existing translation tests should pass unchanged, and that shows behaviour is the same.